Engine tests keep repeating the same parameter-change lists as ad-hoc vectors of (index, value) pairs. There is no shared name for such a list, no easy way to extend a base list, and no shared short, body-less hit preset. Echo tests need a hit whose dry sound on key 96 dies long before a 0.5 s echo. The goal is less duplication across test files.

The shared test header already gives every engine test `renderInto`, which drives `Engine::process` in chunks. Parameter changes, though, are spelled out in tests as `std::vector<std::pair<int, float>>`. The pitch test does this in its case table and in `soundedPitch`. I want one alias, `Settings`, for an ordered list of (index, value) pairs, and a `with` helper that returns a base list with more pairs appended. The base is taken by value so callers keep their own list. Order matters: a later entry for the same index is applied after the earlier one, so appending lets `more` override `base`.

I also want a shared preset of four zeroed parameters (7, 8, 24, 31). On key 96 it gives a short, body-less hit whose dry sound dies long before a 0.5 s echo, so echo tests can measure the tail cleanly. The header needs `<utility>` for `std::pair`. A test should confirm that key 96 with this preset is near silent well before 0.5 s, and that `with` keeps order.